When the UI process sends an empty record, then a real record, and then closes its end, the installer's link reports the link as closed and loses that last record. Only the link's real end should read as closed. Every record the peer sent before going away must still be delivered.

In Link::Receive a recv that returns 0 is ambiguous. It can mean the peer has ended the link, or it can be a record of no bytes. Before the end the code skips such a 0. Once `ended` is set, any 0 returns Received::kClosed. The old comment admits that an empty record just before the end would hide whatever came after it. That is exactly the case where the peer sends "", then exit, then closes. The empty record is read after the end is known, the code reports kClosed, and exit is never seen.

To decide which kind of 0 it is, I can ask how many bytes are still queued. With SIOCINQ via ioctl, which on this socket type counts the bytes of every queued record, zero queued means the 0 really is the end. Anything queued means it was an empty record and the loop should continue. If the ioctl fails, I treat the 0 as the end so the loop cannot spin. A test should pin down "", record, close giving kRecord then kClosed, and keep the existing empty-record-then-close case.